The raw-deflate reference loop, which reads each data-set file in 16 KiB blocks and deflates it at level 6 into a single output file, is private to one benchmark source. Any other benchmark that wants to compare against the same baseline has to copy it, and copies drift apart. I want this reference to be available from the shared benchmark support code, with exactly the same behaviour and the same byte count returned, so that every benchmark measures against one identical baseline. The existing benchmark must keep its current results.

Today the benchmark file defines a set of helpers in its anonymous namespace. `FdCloser` with the `UniqueFd` alias closes a heap-held descriptor. `OpenOrThrow` opens a path with `O_CLOEXEC` and mode 0600 and throws "cannot open …" on failure. `WriteAll` loops over partial writes. `DeflateLoop` opens the output with truncate and, for each file in `set.files`, starts a raw stream through `deflateInit2` (level 6, window bits -15, memory level 8, default strategy). It reads 16 KiB at a time, switches to `Z_FINISH` when `read` returns 0, and drains through a 16 KiB output buffer until `avail_out` is no longer zero. It returns the total bytes written. Because the whole thing is file-local, no other benchmark can use it.

I'm moving the loop and its three helpers into the shared support source. The helpers stay in an anonymous namespace there, and `DeflateLoop` itself becomes an external function. A header would also work, but that would put zlib and POSIX details into every includer, and an out-of-line definition keeps those includes (`<zlib.h>`, `<array>`, `<memory>`) in one translation unit. I keep `BlockSize` as a local constexpr inside the function so it can't clash with anything already in the support file's anonymous namespace. The body stays byte-for-byte the same, including behaviour I'm not changing now. The return value of `deflate` is still unchecked. An empty file still goes straight to `Z_FINISH` and still emits a short terminating block. Partial reads still feed whatever arrived.

Several other pieces have to change with it. The support header needs a declaration of `DeflateLoop` taking a `DataSet` and an output path. The reference comment that described the parameters should probably move to that declaration, so it doesn't get lost. `DataSet` and `DataSetFile` have to be visible wherever the support source sees them; that still needs a look. In the benchmark file I delete the local copies and drop the includes that only they used: `<array>`, `<fcntl.h>`, `<memory>` and `<zlib.h>`. Before dropping each one I need to confirm the rest of that file doesn't rely on it. The `<unistd.h>` and `<sys/stat.h>` includes stay, because `FileSize` and others still use them. The build target for the support code must now link zlib, which it probably already does through the benchmarks.

A test should pin down that the shared function returns the same byte count as before for a fixed data set. It should also check that the output file, read back as concatenated raw deflate streams, inflates to each input in order. An empty file in the set should be included to cover the immediate-finish path.